Plain text files saved as UTF-16 with a byte order mark can't be read at all today, and undecodable text gives only a bare error with no clue to the cause. Such files should be read correctly. Failures should say what is likely wrong, and oversized texts should be refused rather than loaded.

Today readPlainText opens the file, reads every byte and hands them to decodeUtf8Strict. A UTF-16 file with a mark therefore fails on its first bytes. A legacy 8-bit or unmarked UTF-16 file gets only the first-invalid-byte error, with nothing pointing the user to the fix. Nothing caps the length either, so a huge file is read whole. I plan to split out a decodePlainText that works on bytes. It checks for an FF FE or FE FF mark and decodes in that order. Otherwise it stays strict UTF-8 and adds one hint line, based on how many NUL bytes appear in a leading sample. I considered auto-detecting unmarked UTF-16, but that guesses too much, so I only hint at it. Keeping the pure byte path separate makes it testable without files.

Edge cases: a mark-only file should give empty text. An odd trailing byte should give a truncated-data error. A lone surrogate should be reported with its byte positions. A size check against maxCharacters should fire before decoding. get_content needs a maxCharacters overload passed through to the PDF and DOCX readers. Tests should pin exact messages, both byte orders, and CR LF normalisation in UTF-16.